The font and size lists on the main window misbehave with the keyboard. When the closed list has focus, each Up or Down arrow press applies that entry to the post at once, so browsing the list wraps the selection in a new tag at every step. I want the arrows to only browse, and Return to apply the one entry the user settled on, then hand focus back to the editor and reset the list. A name typed into the list, or a Return with nothing browsed since, should do nothing. Picking from the open list must keep working.

Right now EditingCommands wires Combo1 and Combo3 to Combo1_Click and Combo3_Click through QComboBox::activated. The comment there says this is so that only a user's pick runs a command, and never the list text being set back to the placeholder afterwards. That holds for the mouse. But QComboBox probably also emits activated when the arrow keys move the current index of a closed, focused list, so to Qt each arrow press is a user pick. Browsing three entries by keyboard therefore applies three nested FONT or SIZE tags. The Return key is also unclear: the lists are editable, so Return in the line edit may emit activated for whatever was typed, or reach something outside the list.

What I want is a narrower idea of a pick. A choice made in the open popup counts. In the closed list, arrow moves only record where the user is, and Return commits that entry if the index actually moved since the last pick. Typed text never commits, even when it matches an entry, and the Return that commits should be consumed rather than passed on. Rather than put event filters and bookkeeping into EditingCommands for each combo, I'll put this in a small helper in the ui layer. It wraps a QComboBox and emits one picked signal, and connectControls connects that signal where it used to connect activated. The handlers themselves stay as they are, and I'll reword the comment to cover keyboard browsing too. Subclassing the combo is the other obvious route, but the form builds its controls, and I'd rather not change how they are made.

There are some edge cases. After a pick the handler resets the list to the placeholder, and that reset must not count as a move. Otherwise a second Return would apply the same entry again. Typing into the line edit changes the edit text but not the index, so it must not arm Return either. Two Returns in a row after typing must stay silent. The popup path should still go through the normal activated route and not be caught by the key handling.

The test should pin all of this down on a window with "x abc" selected from 2 for 3 characters. Two Downs on the font list leave the text unchanged and show Arial. An Up followed by Return gives "x [FONT='Andalus']abc[/FONT]", selects 2 for 26, puts focus on the editor, and puts the placeholder back in the list. Selecting all and typing "Tahoma", then pressing Return twice, changes nothing. On the size list, Down, Down, Up apply nothing, and Return then wraps in [SIZE=1]. A second Return with no move adds no further SIZE tag. Opening the popup and choosing by Down and Return on its view still applies [SIZE=2]. The platform shows no dialogs at any point.

For the test file I need QLineEdit and QAbstractItemView for lineEdit() and view(), and a new slot declaration, listsByKeyboard. I'll also sort the includes while I'm in there. The existing test that checks lists pick only when picked and keep working must still pass through the new path.